When a click raises a notice such as "Plan 1 konnte nicht gespeichert werden", a second click landing a moment later on the notice's "OK" closes it before anyone can read it. This happens with a stray double click or a quick follow-up press. A notice should ignore presses that arrive too soon after it appears, but still close normally on a deliberate press shortly after.

The input guard installed by inputguard::install already stops a key that is tapped again and again from answering a question its first tap raised. The existing test checks that only one answer gets through. A mouse click is the analogous case. A button acts on its release, the notice shows at once, and the next press lands on OK and dismisses it. I want a test that pins this down the same way the key test does. The clicked handler raises MsgBox and counts the calls. When the modal shows, the test records its button texts and presses OK at 1110, about 50 ms after the button's release at 1060. It delivers events and checks that the box is still up and visible. Then it waits 700 ms with QTest::qWait and presses again at 1760, which has to close it.

The edge cases are the two sides of the timing. The early press must be swallowed, not queued and replayed later, and the later press must work. Otherwise the notice could never be closed and told would not reach 1. Checking that the only button is "OK" guards the first() lookup. I use a QPointer because the box may be deleted once it is closed. The guard's handling of mouse presses on a freshly shown modal probably needs a look, to make sure it uses the same time window as the key case.